When a FEM file gives a TDSCONC concept name or a TDLOAD load-case name twice for the same number, nothing reports it, and the two texts may differ. Opening the file should warn about such repeats, the same way it already does for GCOORD, GELREF1 and the section cards.

KeyOf maps a card name to the key that marks its identity. AMDSTIFF and AMDLOAD get {1, 3}. Every name in the byFirst table gets {1, 1}, meaning it is keyed by its first number. Any other name gets {0, 0}, which I take to mean "not checked for repeats". TDSCONC and TDLOAD are not in the table, so a second name for concept 2 is never flagged. Both cards carry the concept or load-case number first, so they fit the existing {1, 1} rule. Adding the two names to byFirst is enough, and it is better than writing a separate branch. The text line after the card is probably not part of the key, so two names for the same number count as a repeat.

I also need to update the comment that lists the repeated-card kinds in the RepeatedCard header, so it names TDSCONC and TDLOAD. For the test, I write a second TDSCONC for concept 2 with the text "Pile X". It should produce exactly two matching lines and leave IERR at 0. The run log should contain the full warning text: both line numbers and "THEIR VALUES DIFFER: ONLY ONE OF THEM IS USED".